The report-file benchmark breaks because report processing no longer reads a global run state. It now takes the run state and a module-library builder explicitly and hands back an outcome instead of exiting. The benchmark has to build and measure under this interface, without pulling in real library building.

The benchmark currently includes the host run-state header and writes `report_file_name` into the global `run` before each call to `process_report_file(false, false)`. The steps header now declares many of the steps as taking a `RunState`, and it includes `core/run_state.hpp` itself. The report pass takes the run, a `ModuleLibraryBuilder`, the two flags, and returns `Outcome` rather than calling `driver_exit`. So the old include and the global assignment no longer fit.

Inside the timed loop I'll keep `bench::reset_driver_state()` and build a fresh local `RunState` each iteration, so earlier iterations leave no lists behind. I'll set its report name and pass it in with `DoNotOptimize` on `.ended()`.

For libraries I'll define one builder outside the loop that just returns `Outcome<bool>(true)`. That keeps tool execution out of what is measured. The generated report's lines are probably short records, so library building may not even be reached. Since `finish` now returns instead of exiting, a report without its closing line would no longer end the process. Here the closing line is present.